The simulator's interface-address code runs the `ip` tool by calling POSIX process functions directly (posix_spawnp, waitpid, environ). This ties it to POSIX systems. Process launching should go through the project's shared OS-services layer, so this file carries no platform-specific code and the tools can be ported.

Right now RunIp puts "ip" at the front of the argument list and builds a null-terminated char* array. It calls posix_spawnp with the global environ, then waits for the child with waitpid. It returns -1 if the spawn fails, if the wait returns a different pid, or if the child did not exit normally. Otherwise it returns WEXITSTATUS. Because of this, the file includes spawn.h and sys/wait.h and declares environ itself. The other tools are already moving signal handling, tty checks and ready-fd writes into an os_services header, so this is the one spot left in this file that calls the platform directly.

I'll reduce RunIp to inserting "ip" and calling RunProgram from sim/os_services.h, then drop the POSIX includes and the environ declaration. I don't want to keep an #ifdef here. RunProgram has to keep the same contract: it searches PATH, returns the exit status, and returns -1 for any failure to run the program or any abnormal termination. A test should cover three cases: a program that is missing, one that exits with a nonzero status, and one that exits with status 0.